When a date item is filtered with "ignore time for filtering" turned on, the value used for filtering should be the same date with its time removed, and it should still be a date value. The behaviour also needs pinning down: the item's own option overrides the view's setting, and a null value stays null.

When time is ignored for filtering, the helper `WholeDayOf` currently returns `Variant(std::floor(value.AsDouble()))`. That result is a plain number and no longer a date value, so anything that looks at the variant's type for filtering sees a double. Floor is also the wrong rounding for a date-time. For negative values, which are dates before the epoch, floor moves to the previous whole number rather than dropping the fraction. Truncation toward zero is probably the intended "date part" for the date-time encoding. So I will truncate `AsDateTime()` with `std::trunc` and wrap the result with `VarFromDateTime`. Wrapping the floored value as a date would fix the type but keep the rounding problem. The helper's neighbouring include changes to the exceptions header, so I still need to check that `VarFromDateTime` is reachable from that file.

The test uses a single date-time record at 46000.75 (18:00). First, with the setting off, the filter value is unchanged. Then the setting is turned on through the view's date-time handling. The item should report `GetIgnoreTimeForFiltering()` as true, and the value should become 46000.0. Setting the item's own option to false should bring the evening value back. Last, `GetDateRangeValue` with a null value and `dthkFiltering` should return null.